The screen settings dialog loses or damages the operator's work around its own saves. While it is open it saves as you go (baud rate, controller type, adding or removing screens), and those saves must not be taken for another program's edit of SysConfig.ini. An edit by another program while the dialog is open should be taken in once, after the dialog closes, and the status line should say so. Closing must not delete stored pages without asking, and "否" must keep the dialog open. A save that fails must leave the dialog open with the edits. The IP address field must show a full address, and any port the file holds must be accepted.

The main window watches SysConfig.ini so that it notices when another program rewrites it. The settings dialog also writes that file before it closes: changing the baud rate or the controller type, and adding or removing a screen, each save right away. If the watch cannot tell those writes from a foreign one, the window reloads the table underneath the open dialog. The list count and the selected row can then jump, and a later edit lands on the wrong screen or is lost. I suspect this is what happens today. The fix has to come from the watch itself: after each look it has to report whether the write came from another program. The test observes this through the `Checked` signal on `window->ConfigWatch()`.

I could simply stop the watch while the dialog is open, but then a real outside edit made during that time would never be noticed. So I keep watching. When an outside write is seen, the window records it and does nothing until the dialog closes. After the closing save it reloads once, taking the other program's keys on top of what the dialog wrote, and sets the status to "状态：SysConfig.ini已被其他程序修改，已重新载入". The dialog's own close must not produce that message. The count that survives is the one the dialog showed. In the test the outside file claims 显示屏数目=0, yet LastIndex stays 1, the name "新" comes through, and the width edited in the dialog stays 240.

Closing can also delete stored pages. A change of size, colour or controller invalidates a screen's data pages, so before that happens the operator is asked, with a text listing each screen's main-area and subtitle page counts. "否" keeps the dialog open and leaves both the page file and the config unchanged. If the size is put back, or only the COM port changes, there is nothing to delete, so no question is asked. Confirming deletes Tavrel1.dat and clears the screen's areas. Area add and remove in the main window get the same kind of question, so the behaviour matches.

A failed closing save must not close the dialog. The operator gets a message beginning "无法保存配置文件" and keeps the edited table, then closes again once the file can be written. The test forces the failure by replacing SysConfig.ini with a directory.

Two smaller fixes belong here too. The IP address field is probably too narrow, so it should be at least as wide as "255.255.255.255" plus a small margin. The port spinbox must accept values like 40000, not only small ones such as 1500, so I change the existing open-screen test to use 192.168.100.200:40000.

The tests should pin down several sequences. The first set uses a screen with stored pages and runs four sequences of own saves: baud, controller type, a second add after an edit, and two removals, where the second removal erases a section that an earlier add saved. For each, the watch must have looked, the selected row must be the expected one, and a height edit must reach that screen. The saved and in-memory counts must match the list, screen 1 must stay equal to what it was and its page file byte-identical, and no question may be asked. Separate tests cover the deferred outside reload, the page-deletion question with its exact text and the "否" path, and the failed save that keeps the dialog open.